When a GUI description mixes pictures, buttons and the labels written on those buttons, the root's grouping of widgets into draw layers can leave a label drawn before its own button, so the button covers its text. Similar pictures should still be gathered to save draws, but each label has to stay above the button it sits on.

The root orders each layer by gathering widgets that share a texture, so that tiles of one picture are drawn together. The existing LayerOfButtonImageLabelImage test pins one mixed case. I suspect the gathering also pulls a later widget forward past a label that belongs to an earlier button, or gathers buttons ahead of the labels between them, and that breaks the "label over its button" relation. I still need to check the grouping code to see exactly which move causes this. The fix should be to only let a widget jump ahead of the ones in between when it overlaps none of them, or is a plain picture, rather than dropping the grouping altogether. Dropping it would lose the draw savings that the existing test relies on.

The test I want has two repeats of the set image a.tga, BUTTON5 with button.tga, and a WLABEL. It expects layer 0 to read 1, 4, 2, 3, 5, 6. The two images are gathered, and each button is followed directly by its own label. That guards both the kept grouping and the label order.